Startup entries read from shortcuts report their "Start in" folder exactly as stored. Many shortcuts store it with environment variables such as %USERPROFILE% or %windir%, so the report shows unexpanded text instead of a real folder. Anyone reading the results or checking whether the folder exists gets a misleading value. The folder should appear as the actual path, as it already does for Run registry values.

Right now readShortcut takes the working directory from the shortcut and converts it straight to UTF-8 into entry.startIn. The Run-value path already runs its text through expanded(), which calls ExpandEnvironmentStringsW with a zero-size query first, falls back to the original text when that returns 0, and trims the trailing null with wcsnlen. Shortcuts never got the same treatment, so a "Start in" like %windir%\system32 reaches the output unexpanded. The fix is to pass startIn through expanded() before converting. Since expanded() is currently defined below addShortcuts, and readShortcut sits above it, I move the helper up near the top rather than adding a forward declaration; it is one small function with no other dependencies. I leave the target untouched: the comment says it is never resolved, and expanding the program path is a separate decision.

Edge cases: an empty startIn should stay empty, and a string with an unknown variable is left as Windows returns it. A test on Windows should check that a shortcut whose working directory holds a variable reports the expanded folder. Separately, the Doctor test that checks off-Windows behaviour probably cannot hold on Windows, so I guard it with #ifndef _WIN32.